When the logbook could not record a ride, a warning appears, but the export wizard ends right after the link is released and the notification settles. The program exits with the wizard, so the warning vanishes before anyone reads it. The wizard should end only after that warning is closed.

Today endWhenDone emits allDone as soon as linkWasReleased is set and the notification is no longer pending. Because the program ends with the wizard, a logbook warning that is still on screen is torn down at that moment. That warning is non-modal, so nothing blocks that path. I turn the existing two conditions into an early return. Then I look for a visible child QMessageBox named "logbookWarning". If one is visible, I connect its finished signal back to endWhenDone and wait. Using Qt::UniqueConnection means repeated calls do not stack duplicate connections. When the box closes, the re-check finds it hidden and emits allDone. Matching on the object name probably relies on the warning being created as a child of the wizard under that name. That still needs a look where the warning is built.

The test should pin down the order of events. First, with a damaged logbook.sqlite, the wizard finishes and linkReleased fires once. After events are processed, allDone must still be at zero. Then the test accepts the warning, and allDone arrives exactly once. To support this, the shared export helper gains an optional callback that receives spies on both signals.